On Windows, a name taken from the run data file can be a reserved device name: CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, with any extension and in any folder. A name can also open as something that is not a disk file, such as a pipe. Today such names are opened like ordinary files. Reading a serial port or the console then waits forever, and a listing gets written straight into the device. Such names should be refused with a clear reason. The one exception is NUL, which should keep working as it always has, with the user warned that nothing is kept.

At the moment `abrir_arquivo` is just `_wfopen` on the widened name. It takes no notice of whether the name is a device. `Gravador::abrir` opens the target with `CreateFileW(OPEN_EXISTING)`. If the handle's `GetFileType` is anything but `FILE_TYPE_DISK`, it treats it as "a device or a pipe" and writes in place through that handle. So CON, COM1, a named pipe and NUL all get the same in-place treatment. On the reading side, opening COM1 or CON succeeds and the read then blocks forever.

The root cause is that a Windows path like `sub\com1.txt` names a device, not a file. This follows the system's DOS-device rule, and checking the type after opening is too late for reading. The open itself, and certainly the first read, can hang on a serial port. So the test has to come before anything is opened. I could write my own table of reserved names, stripping the extension and folder, but the rules around trailing dots, spaces and colons are fiddly and may differ between Windows versions. `RtlIsDosDeviceName_U` in ntdll is the system's own rule. ntdll is always loaded, so `GetModuleHandleW` plus `GetProcAddress` is enough. I'll cache the pointer in a static. The return value packs the byte offset of the device name in its high word and the byte length in its low word. I'll turn those into a substring, so an empty result means "a file's name". A missing export or an empty name also gives an empty result, which leaves only the type check after opening.

For `abrir_arquivo`, I'll add a `bool& dispositivo` out-parameter. A device name is never opened. Anything that does open but is not `FILE_TYPE_DISK`, which covers pipes, is closed at once and flagged as a device too. The caller can then report it through `motivo_dispositivo` rather than a generic failure. The POSIX version just clears the flag. Every caller of `abrir_arquivo` has to be updated to the new signature and to report the refusal. I still need to find each of them.

In `Gravador::abrir`, I'll compute the device name once up front. I'll compare it case-insensitively with "NUL" using `CompareStringOrdinal`. Any other device returns `sem_abertura` with `motivo_dispositivo` before `CreateFileW` runs. The old non-disk branch is kept, but only for NUL. It now also sets a new `nulo` field on the result, so the report can warn that the listing went nowhere. A non-disk handle that isn't NUL gets closed and refused the same way; that's the pipe case. I'm keeping NUL because a listing named NUL has always been accepted silently, and breaking that would surprise users. A warning is enough there.

The edge cases are the extension and folder forms (`NUL.txt`, `dir\com1.txt`), lower case, and a name that merely begins with a reserved word, like `console.txt`. That last one must stay a file, and relying on the system rule handles it. The header comments describing the old "device names are written in place" behaviour have to be rewritten. The report code also needs the `nulo` warning before the listing is handed to the editor.

Tests should pin down a few things on Windows. `abrir_arquivo` on `com1.txt` and `sub\CON` must return null with the flag set, and without blocking. Opening a named pipe must return null with the flag set. `Gravador::abrir` must refuse `aux.txt` with the device reason and leave no temporary file behind. It must accept `nul.txt` with `no_lugar` and `nulo` both true. An ordinary file must come back with `dispositivo` false. On POSIX the flag must always be cleared.